The spreadsheet export still calls libxlsxwriter directly, so the program is built and linked against it. Other parts of the export code are moving to reach the workbook libraries only through the program's separately loaded workbook module. Until this writer moves too, the program cannot be built or started without libxlsxwriter present. The XLSX workbook writer should work through that module as well, with its output and error messages unchanged. When the module is missing or of the wrong version, making a workbook should fail with a clear message that says why.

Right now this file includes xlsxwriter.h and calls the library's functions by name: workbook_new, workbook_add_format, format_set_bold, format_set_num_format, workbook_add_worksheet, worksheet_write_string, worksheet_write_number, worksheet_write_formula_num, worksheet_set_column, worksheet_set_selection, worksheet_activate, workbook_validate_sheet_name, workbook_close, lxw_workbook_free and lxw_strerror. Each of those is a link-time dependency. The catalogue export and the XLSX reader are switching to a function table from the workbook module. Once they do, this file is the remaining place that ties the program to libxlsxwriter at link time, so every call here has to go through the same table.

The table comes from Xlsx(), which throws WorkbookError with the module's own explanation when the module cannot be loaded or reports a different size. I'll keep a const reference to it in XlsxWorkbook as xl_, filled from Xlsx() in the constructor's initializer list. The member is declared ahead of book_ in the header, so the library is in hand before workbook_new is called. If the module is absent, the constructor throws before it allocates anything, and the caller gets a WorkbookError the same way it already does for "The workbook could not be made". The header only needs a forward declaration of the struct. The lxw types it already forward-declares can stay as they are, and the types now come in through the module's header rather than xlsxwriter.h.

Check turns an lxw_error into an exception, using lxw_strerror for the text. That text now has to come from the table, so Check takes the library as an argument instead of reading any global state. The sheet class reaches the table through book_.xl_. It already calls the private numberFormat on the workbook, so it can probably already see the workbook's private members, and that access is enough here. The return value of worksheet_set_selection stays unchecked, and so does the one from worksheet_activate.

CloseXlsxFile is a free function that takes only the lxw_workbook*, and the catalogue export probably shares it. I could add the library as a parameter, but that changes its signature for every caller. It is simpler for it to call Xlsx() itself. Its documented precondition is that the book was made through the module, so the module is already loaded at that point and the lookup should succeed. I'll put that precondition in the header comment. The lookup happens before the notation and quiet-stderr guards are set up and before workbook_close runs, and errno is still captured right after workbook_close. The error paths keep their current order: an empty string on success, the system's strerror for file-write errors that leave errno set, and the library's own text otherwise.

Elsewhere, the catalogue export uses TryXlsx so it can return the problem as its message, and the reader takes its zip calls from the same table. The build files still need a look so that they stop linking libxlsxwriter and libzip into the program itself, otherwise nothing is gained.

For tests, with the module present I want the written workbooks to be identical to before: strings, bold, formulas with their stored results, number formats, column widths, selection and active sheet. The error texts from Check and from CloseXlsxFile, including the strerror path for a full disk, should be unchanged. With the module missing or reporting another version, Make should throw a WorkbookError carrying the module's message instead of crashing, and no file should be left behind.